The simulator-data snapshot is shared by the X-Plane client and the device layer, but it still lives inside the device component. The X-Plane side has to reach into device code just to read and write simulator values, and the snapshot's tests sit among the device wire-format tests. It should become its own component, one that both sides depend on. At the same time, the tests poll for asynchronous outcomes through several near-identical waiting helpers. They should all rely on the one shared `eventually` helper, so that timing behaviour is consistent and there is a single place to adjust it.

Right now the discovery loopback and netns tests wait on asynchronous state through `wait_until`. The `StatusLog::wait_for` helper uses it to watch the last recorded task-status kind, and individual tests use it to poll `rx.borrow()` for `TaskStatus::failed(text)`, `running()` or `stopped()`, and to poll the log capture for the count of "stopped discovery task". That helper most likely comes from the test-peer support in the `testpeer` namespace, but I should confirm where it is defined. The X-Plane client tests already use `cirrolux::testing::eventually` in some places. In others they use the fakes' own `wait` methods, so there are at least three ways of saying "poll until true".

I want one of them. `eventually` already lives in the shared testing library next to the log capture, so it is the natural choice. I'm not folding everything into `wait_until` or into the fake's `wait`, because those are tied to one fixture or one peer type. In this file the swap is mechanical. I include `cirrolux/testing/eventually.hpp`, add `using cirrolux::testing::eventually`, and replace every `wait_until` call. Each predicate stays the same, and so do the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers around it. One thing to check is that `eventually` has a timeout and poll interval comparable to the old helper's. The bind-failure and netns tests wait for an error status right after a log line appears, and a much shorter deadline would make them flaky.

The sim-data move is the larger half. `SimData`, `SimSlot`, `SimValue`, `kSlotCount` and the snapshot header move out of the device namespace and directory into their own `sim_data` namespace and header path. The X-Plane tests then use `sim_data::` qualifiers in place of `device::`. The device listener tests and these discovery tests gain `using namespace cirrolux::sim_data` next to the existing device and testpeer usings. This file doesn't obviously use the sim types itself, so the using-directive is probably there because the shared test-peer header or the fixtures name them unqualified. It also keeps these test files consistent with each other. I need to watch for ambiguous names once both namespaces are pulled in together.

Several other places have to change in step. Every include of the old device sim-data header must go, including the one in the wire-format test file, whose header comment should stop mentioning the snapshot. The device listener tests that check `SimSlot::BaroSetting` need the new namespace. The build needs a library target for the new component, and both the device and X-Plane code need to link against it.

The `SimDataSnapshot` tests, covering record order and reset behaviour, leave the wire-format file. They need a home beside the new component so that nothing is lost. They should still pin down that record nine carries the baro setting and record ten the battery, and that reset clears validity while keeping values and the baro setting. Beyond that, the discovery and listener tests passing unchanged after the swap is the check that the new helper behaves like the old one.